Protecting a file whose extension contains characters that Windows-1252 cannot hold currently does not stop before writing. Restore could not put that extension back as it was. Protect should refuse such a file before it writes anything, leave the only copy untouched, and tell the user in Italian which characters are at fault. Separately, a broken pipe should get a readable message of its own.

StorableExtension converts the extension with Utf8ToCp1252 and refuses only control bytes, through Fault::ExtensionHasControl. Characters outside the code page are probably replaced during that conversion, so the stored extension differs from the original and restore cannot recreate the name. I'm adding a separate fault, Fault::ExtensionOutsideCodePage. It is raised before conversion, on the extension exactly as written, and carries CodePointList of the characters it found. Bytes that are not UTF-8 should then appear as U+FFFD. Folding this case into the control-character fault would give the user the wrong advice, which is why it gets its own fault.

This file's FailureText needs an Italian case for the new fault. The message shows the path and the list of code points, and it says to rename the file first. I'm also adding EPIPE to SystemErrorText so that it no longer falls through to the generic "errore di sistema". The extension test should count both faults. It should check exit status 12 and check that the source remains the only entry in the directory.